The daily reminder popup reports how many cubby leases have expired, but nothing happens when you want to act on that count. The birthday count already leads straight to the birthday text message screen. The lease count should do the same: it should open the expiry reminder (到期提醒) window over the main window and bring it to the front. If that window cannot read its lists, the user should get an explanation instead of a failure.

Right now ShowDailyReminders counts birthdays and expired leases, fills the popup, and wires only the birthday opener, which runs TForm_SendMsg::Execute with SmsList_ShengRiHuiYuan. It gives the expired-lease count no action, and it has no main window to parent a new window to. I'll add a QWidget *mainWindow parameter, defaulting to nullptr in the header so existing callers still compile. I'll wire the popup's expiry opener to a small public OpenExpiryReminder(mainWindow). It creates a TForm_DaoQiTiXing parented to the main window, then calls show, raise and activateWindow so the window lands in front. It catches DbError and reports it through ShowCommandError with "expiry reminder:".

The popup frees itself and can outlive the main window, so the lambda captures a QPointer<QWidget> rather than a raw pointer. A dead main window then turns into a null parent instead of a dangling one. Making the opener a plain function, not an inline lambda body, lets a menu action reuse it too. The popup probably needs a setExpiryReminderOpener setter, and the caller that creates the popup should pass its main window; both still need a look. A test should check three things: the opener creates and shows the reminder window, a DbError thrown from the constructor is reported rather than propagated, and the popup with a null or destroyed main window does not crash.